Changing the SoundFont of the built-in synthesizer today loads the new font into the live synthesizer from a non-audio thread while the audio callback renders from it, so a change can disturb the stream. The change should cost the stream nothing. The benchmark also needs a way to trigger a SoundFont reload while audio plays and to see whether the sound server ran dry.

Right now a SoundFont request calls fluid_synth_sfload on synth_ itself and then sfunload's the old font id, while the callback keeps rendering from that same synth. Two threads touching one fluid synthesizer is the cause: a load takes a long time and contends with rendering. Instead I load the font into a fresh synthesizer on the loading thread through NewLoadedSynth and offer it to the scheduler with its pitch map. The callback swaps it in between two periods, so the callback stays the only caller of the live synth. Sounding notes get cut, which I accept. The old synth goes on a stale list and is freed only after the callback has let go of it. If an earlier offer has not been taken yet, because the stream stalls, the new one waits. Without a scheduler I delete the old synth directly. The destructor must free both lists.

ReloadBuiltInSynthSoundFont reuses this path with the current font so the benchmark can measure a swap under load. Timing gains Underruns, which only a server stream reports. A test should reload during playback and check that Underruns stays flat, that the error comes back when nothing is loaded, and that no synth leaks.